The fake data API in the tests answers a duplicate id with a 409 whose body is a bare, generic unique-violation message. It has no details, no constraint name and no id. The transports are now to treat a 409 as "already stored" only when the violation concerns the row's own id. With this stub they cannot be tested against that rule, or against 409s that name other keys. The stub's duplicate answer should read the way the real service words it. Tests should also be able to give fault answers a body of their own.

Today DataApi answers a POST whose id is already stored with 409 and a fixed JSON body. That body has code 23505, a message reading only "duplicate key value violates unique constraint", and null details and hint. Fault answers, set through set_fault, carry a status and nothing else. Transports are about to count a unique violation as a duplicate only when it is about the row's own id: the details name Key (id) with the payload's id, or the message names the table's primary key. So the stub has to produce that wording. Otherwise the ordinary duplicate path would likely be read as a refusal.

For the duplicate case I build the error as a core::Json in the way PostgREST passes the engine's error on. The details read "Key (id)=(<id>) already exists.", taking the id from the request's JSON. The message names "desktop_messages_pkey". The hint stays null, and I dump the result as the body. I use Json rather than a hand-built string because the id is dynamic and the message has quotes to escape.

Tests also need 409s that name another constraint, or another id. The fault already decides the status per request, so I add set_fault_body, guarded by the same mutex. It takes a function from the request to a body string and holds nothing by default. When the fault fires with a nonzero status and this function is set, its result becomes the body, with type application/json. A fault with no body set keeps an empty body as before.

Tests should pin down three things. A retried write whose id is already stored comes out as stored, not refused. A 409 naming a chat_id/n key is a refusal. So is a 409 naming a different id on the pkey. Both refusals should warn with the constraint name.